When a CAD model is asked for its bounding box, the box ignores the model's surface mesh. The result is missing or too small, so zoom-to-fit and similar framing leave the visible geometry out. The box should cover the drawn surface.

Right now HostGenGfxService::objectBox builds the box by calling extend on the points it gathers, such as each entry of the point array. It returns false if nothing set found. A CAD model draws its surface model as a HostMesh sub-object, but objectBox never looks at that. So a model whose geometry sits mostly or entirely in the mesh gets a box that is empty or too small. I'll query the kSurfaceModel sub-object as a HostMesh and, if mesh->bounds() gives a low/high pair, extend by all eight corners. Sending the corners through extend, rather than merging the min/max straight into low and high, keeps the found flag and the merge logic the same as for the other sources.

If the sub-object is missing or its bounds are empty, nothing changes, so an object with no points still returns false. I need to add includes for the CAD model and mesh headers. A test should give a CAD model with only a mesh and check that the box equals the mesh bounds. A second test should mix points with a mesh and check the box is their union.